The gain-based colour table rule (truncate value × gain, clamp into [0, 255], and a non-number gain gives 0) lives only inside the channel table builder's anonymous namespace. The new lens-row tests and other code in this folder need that exact per-entry rule to predict outputs. Make it reachable from outside the file so tests check against the real rule instead of a copied one.

Right now buildChannelTables works out each entry inline. When YanseNewWay_2Tou_360_biLinear is at least 1 it reads Global_YanseYS_2Tou_bilinear, using row 3+c if selector is nonzero and row c otherwise. In every other case it computes static_cast<float>(i) * gains[c] and maps it: 255 when it is at or above 255, truncation when it is above 0, and 0 otherwise. A NaN fails both comparisons and so lands at 0. The synthetic-ring tests set YanseNewWay_2Tou_360_biLinear to 0, so they go through this gain path. Any expected value a test computes has to follow these same comparisons, and a hand copy can drift. I'll move the arithmetic into gainTableEntry(int value, float gain) at namespace scope, closing and reopening the anonymous namespace around it so the file's other helpers stay internal. I'll declare it in the header next to Global_YanseYS_2Tou_bilinear. The builder then becomes a single conditional, and the lane packing stays unchanged.

I'm leaving the global-table branch inline because it depends on process state and not on a pure formula. A test should cover gainTableEntry at the edges: a product of exactly 255 and anything above it gives 255, a fractional product truncates, 0 and negative gains give 0, and a NaN gain gives 0. It should also check that gain tables built through the processes match this function.